When the program on the other side closes the simulated serial line, the simulator checks every couple of milliseconds whether the line has been opened again. That keeps the process waking hundreds of times a second for as long as the line stays closed, which can be indefinitely. It costs CPU and power and clutters traces. The simulator should stay idle while the line is closed and still notice a reopen promptly. On systems where it cannot be told about the open, it should keep today's polling behaviour.

Today the Run loop builds its poll set after the lock is released. It watches the wake eventfd and, only when the host is present, the pty master. When the pty is open but the host is absent, nothing signals a reopen. The loop therefore caps its wait at kReopenCheckUs, which is 2000 µs, and relies on Serve to detect the host by checking. That polling is the reason for the constant wakeups.

The slave device is an ordinary path, so inotify with IN_OPEN on it gives a descriptor that becomes readable when someone opens it. I have the pty endpoint create that watch next to the master, expose it as OpenWatchFd, and close it in Close. While the host is absent, the loop puts that fd in the second poll slot instead of the master. Polling the master in that state is probably pointless anyway, because the master likely reports hangup while no slave is open, and that would spin the loop. With the notice in place, the fallback timeout can grow to 100000 µs. I keep that bounded safety check rather than waiting without limit, in case an open slips past the watch. If inotify_init1 or inotify_add_watch fails, the fd is -1 and the old 2000 µs cadence stays. The poll count now depends on whether slot 1 holds a valid fd, not on watchMaster. The hangup check still requires watchMaster, so inotify readiness is never mistaken for a hangup.

Edge case: the inotify events must be consumed, or the watch fd stays readable and every later absent-host iteration returns at once. After each absent-host wait, before Serve, I call DrainOpenWatch under the lock. Our own opens of the slave, for example a HostPresent probe, may also generate IN_OPEN events. Draining unconditionally in that state absorbs them, and the cost is only an extra pass through Serve. The drain is non-blocking because of IN_NONBLOCK.

A test should close the host side, confirm the loop does not wake at the 2 ms rate, then reopen the slave and check that the host is seen well within the long timeout. A second case should force the watch to be unavailable and confirm that reopen detection still works.